After a shop statement or query fails, the connection's last error text does not reliably describe that failure. It can still show an earlier failure, it can stay set after a later success, and when the gateway cannot be reached the transport's reason, such as a 404, is not carried into it. If the gateway transport fails in an unplanned way, its message is lost as well. I want the error text to always belong to the most recent call, in direct, gateway and Globals Off mode alike. It should be empty after a success. Users read this text to find out why a write or a query went wrong.

Today the gateway answer is kept in module-wide globals: the column names, the column types and the cells. The test for an error page without a mark checks the bare `GatewayColumnNames` global. That state is moving into the gateway object, so the test has to read it through `Gateway().GatewayColumnNames()`. This move also suits the main work. The error text needs the same per-call ownership, and it should not sit in shared state that nobody resets.

My guess is that the error text is written only on some failure paths and never cleared when `ShopExecute` or `ShopOpen` starts. That would explain both symptoms: a success leaves the old text in place, and a failure on a path that writes nothing shows the text from before. For gateway error pages, the text the user sees should be the MySQL message the script prints after the `###error:` entry, so the gateway side needs a reader for the first "MySQL: " line, with the HTML escapes undone. For transport failures such as a missing script, the reason should come from the transport, and a 404 must appear in it. Clearing the text at the start of every call is simpler and harder to get wrong than clearing it on each success path, so I prefer that. Each failure path then writes its own text.

Unexpected errors need their own handling. A transport that throws, for example a `std::runtime_error`, should still end the call with `ShopResult::GatewayFailed`. The exception's `what()` has to reach the error text instead of being swallowed by a catch-all. The error log should keep its existing form, one "Fehlernr:-9" line per failing statement followed by the SQL. The test pins both lines exactly, for the DELETE and for the SELECT 1.

The modes differ at the edges. In Direct mode there is no gateway address, so the 404 check is skipped. For a missing script, Gateway mode reports `NoAnswer`. Globals Off looks for its form on the error page, finds none and reports `GatewayFailed`, so the expectation depends on the mode. The open that fails has to name its own column, "spalte_drei", and must not mention the table from the INSERT that failed just before it. That INSERT is the stale text I am guarding against.

The first test is data-driven over all three modes. The first test runs an INSERT into a missing table and expects that table's name in the text. A harmless DELETE and a SELECT 1 must then leave the text empty. Next come another failed INSERT and an open of an unknown column, and the text must name the column and must not contain "gibtsnicht". Finally, outside Direct mode, the address is pointed at a missing path and the text must contain "404". A second test installs a throwing transport through `Gateway().SetTransport` and checks the results, the text after each call and the log.

The second test must restore shared state before any assertion can abort it. The throwing transport lives on the stack, so `SetTransport(nullptr)` has to run before the comparisons. Otherwise a failed compare leaves a dangling transport for the tests that follow. The execute text is captured before `ShopOpen` runs, because the open overwrites it. `SQL_HTTP` is also put back before the 404 check.